Some guest programs patch their own code at run time, writing new immediates or displacements into instruction bytes with stores to fixed addresses. The translated code still uses the values fixed at translation time, so it computes the wrong results. Translated instructions should use the values the program wrote.

Right now the emitter bakes every immediate and every displacement into the C text as a constant. rd returns hex(v), and effective_address adds hex(disp). A program that stores into its own instruction bytes therefore changes nothing in the translated code. The cleanest fix is to find which code bytes the program writes and read only those fields from guest memory. I don't want to make every operand a memory read. At the end of build_functions, I scan the stores whose address is a constant: no base register, no index register, and not an ES, FS or GS segment. Each byte of such a store that lies in code goes into a new code_written set on xl_program.

In the emitter, a displacement or immediate whose raw bytes overlap that set becomes an R8, R16 or R32 read at the instruction address plus the raw field offset. It is sign-extended when the field is signed, and immediates are masked to the operand width. To find the right raw.imm slot, I count the immediate operands that come before this one. Stores through registers stay undetected, which is a known limit. The test needs a routine at 0x401200 that rewrites a 32-bit immediate, a displacement (expected to become 8) and a signed byte immediate (expected to become -2). It then checks that ebx, ecx and edx reflect the new values.